When the game is installed under the user's own data folder (for example a prefix of ~/.local, so the installed data sits in $XDG_DATA_HOME/kobbs), its maps folder and the user's extra maps folder are the same place. The campaign then loads those maps twice. Each map should count once, so the campaign has the right number of levels and no extra "user levels" are loaded.

Today `useUserFolders` runs only for an installed place. It points the mesh cache at the user's cache folder. Whenever `xdgDataHome()` is non-empty, it also sets the user map folder to dataHome/kGameSubfolder/cLevel::kMapFolder. It never checks whether that folder is the installed game's own maps folder. When the install prefix is ~/.local, both paths name one directory, so the game reads the same maps as installed levels and again as user levels. I want `useUserFolders` to receive the chosen `cFolderPlace` and skip `setUserMapFolder` when the user's map path and place.m_path/kMapFolder are one folder. The call in `main` has to pass `place`.

A plain string compare is not enough. The paths can differ by a trailing slash, "..", or a symlink. The user's maps folder may also not exist yet. So I add `sameFolder` next to `namedGameFolder` and build it on the existing `sameFolderKey`. Tests should pin down `sameFolder` for "..", a linked folder, a subfolder that does not exist yet, and two distinct folders. An install test should set XDG_DATA_HOME to the install's share folder and check two things: the campaign reports exactly the installed map count, and no "Loading levels from" line appears.